The UI sources don't match the project's clang-format style. Wrapped calls and conditions break lines in different places, and short functions aren't collapsed. Reformat them so that running the formatter gives no changes. This keeps later diffs limited to real edits and lets a format check pass.

This file has two spots that don't match what the formatter produces now. In OpenSettings, the QSettings constructor arguments wrap early, with the company key pushed onto the second line. The formatter fills the first line up to the column limit and carries only the application name over. In ScanInt, the whitespace-skipping loop breaks before a leading `||`. The configured style breaks after the `&&` and keeps the whole parenthesised character test together on one continuation line. Neither change alters behaviour. The compared characters stay the same, and so do the scope, the format and the key strings.

I'm applying the tool's output rather than hand-tuning it. The goal is that a plain reformat is a no-op. The same sweep touches other files: short bodies become one-liners, includes are sorted, and a clang-format off/on guard goes around a width table whose layout is deliberate. No tests are needed. The build should still compile, and a format check over the tree should report nothing.